When a unit is restarted during a run, the search for it coming back never gives up. If the device does not return, the run just sits there polling until someone stops it by hand, which is no good for unattended stations or scripted runs. The wait for a unit's return should be bounded: after a set time without the device coming back, the run should fail with a clear message saying how long it waited. Separately, every place that lists device ports should go through one common listing, so that all lookups see the same set of ports.

Right now `pollForUnit` clears `m_told` and loops forever. Each pass calls `scanForUnit`, checks `m_stop.stopped()`, returns on any step other than `Searching`, and otherwise sleeps `kPollMs` before trying again. The only way out while the unit stays away is a stop request, so a device that never re-enumerates hangs the run. I'll start a `QElapsedTimer` when polling begins and, after each `Searching` pass and before the sleep, compare its elapsed time with a configured `m_returnLimitMs`. Once it reaches that value, I fill `failure` with "The device did not come back within N s of its restart", where N is the limit divided by 1000.0, and return a distinct `TimedOut` result so callers can tell it apart from `NotKept`.

I only apply the limit when `m_returnLimitMs` is greater than zero, so zero keeps today's wait-forever behaviour. I check the limit after the step switch, not before the scan. That way a scan that finds the unit on the last pass still wins over the timeout, and a stop request still takes precedence. The timer starts when `pollForUnit` is entered, which is close enough to the restart for the message's wording. Callers that switch on the return value will need a look, because they probably have to handle the new `TimedOut` value and report `failure`. Whatever sets `m_returnLimitMs` also needs checking.

While I'm in here, I want every port listing to go through `listPorts()` instead of the mix of `listDevicePorts` into an out-parameter and `devicePortEntries()`. A small `portNames()` helper serves `listKnownPorts` and `watchKnownPorts`. `probe` and `listAndForget` call `listPorts()` directly. The run settings now carry the command line's ports, so keeping a single listing path probably means that choice applies to every lookup the same way.

A test should pin down four things. With a positive limit and no unit appearing, the poll returns `TimedOut` after at least that long, with the exact message text. With a zero limit it keeps polling until stopped. A unit found on the pass that crosses the limit is still returned as found. A stop still ends the poll first.